The two lookups on LogIndex, atOrBeforeByte and atOrBeforeUnits, each carry their own copy of the same binary search and differ only in which field of IndexPoint they compare. Any fix or tweak to one has to be copied into the other by hand. I want a single shared search behind both, with each lookup returning exactly what it returns today.

Today each lookup calls std::upper_bound over m_points with a lambda that checks whether the wanted value is less than the point's field (byte in one, units in the other). It then returns the point just before the result, or a default IndexPoint when the result is the first element. That default stands for the start of the log. The two bodies match apart from the member they read, so they can drift apart. I'll pull the search into a file-local helper in an anonymous namespace, templated on a pointer to a qint64 member of IndexPoint. Each public method then becomes a one-line call. A plain function taking the member pointer at runtime would work too, but a template argument keeps the comparison as cheap as the current lambdas. A std::function or a runtime flag would only add indirection.

The search is only correct because m_points grows in both byte and units from point to point. The helper's comment should state that. The edge cases to keep are a value before every point, or an empty index, which gives the default IndexPoint, and a value equal to a point's field, which returns that point because upper_bound is used. A test should cover both fields for an empty index, a value below the first point, an exact match, a value between points, and a value past the last point.